The game HUD window has no way to show status text to the player. Code that wants to report an event, such as an order placed or a balance change, cannot post a formatted line to the HUD. We want a printf-style way to append a message to the HUD and read the accumulated messages back.

Today GameHudWindow tracks balance refreshes and order counts, but it keeps no list of text lines. Callers that want to report something to the player have nowhere to put it. I'll store the lines as a std::vector<std::string> member. I'll add a variadic AddMessage(const char* format, ...) that formats with vsnprintf into a fixed 1024-byte stack buffer, plus a const accessor so whatever draws the HUD can read the list. I'm choosing a printf-style signature over taking a ready-made std::string so callers can format numbers inline. The header gets the printf format attribute, with index 2 for the format and 3 for the varargs because of the implicit this, so the compiler checks the arguments.

There are two edge cases. A null format returns early and appends nothing. Text longer than the buffer is silently cut short, since vsnprintf always null-terminates. The .cpp needs the cstdarg and cstdio headers, and the header needs vector. A test should check that formatted arguments appear in the stored line, that calls append in order, that a null format adds nothing, and that an oversized message is truncated to fit the buffer.